Today drive A can only be a folder named by the DUPLIVA_DRIVE_A environment variable, and that folder can never be formatted. The program should also accept the drive A path as a command-line argument. When neither the argument nor the variable is given, it should fall back to the machine's real floppy drive. The window should show which drive is in use, and formatting should work on a real floppy.

Right now main builds a FolderDriveA straight from DUPLIVA_DRIVE_A. The format dialog always gets an UnformattableDriveA that says "A folder cannot be formatted". There is no way to pass a path on the command line and no way to reach a physical floppy. I want one object that settles the choice once: the first command-line argument, defaulting to the environment variable via app.arguments().value(1, ...), else a floppy found through udisks. I'll pass it a SystemUDisks so tests can swap in a fake. That object, DriveAChoice, hands out the drive to use, a drive for formatting (driveForFormat), and a description. The format lambda and frmDupliva both ask it, so nothing in main branches on folder versus device. Drive access on real media can be slow, so I wrap the chosen drive in BackgroundDriveA to keep that work off the UI thread.

frmDupliva's dependency struct needs a new description callback, and the old folder() text goes away. Edge cases: an empty argument or variable, no floppy present, and a folder choice still refusing to format. Tests should pin down the precedence order and what driveForFormat returns in each case.